The fake phone can only delay a screenshot reply by a fixed number of milliseconds (screencap.delay), so a test cannot hold the picture back until it is ready. That makes timing-sensitive tests flaky. A config key named "hold" should give a file path. While that file is absent, picture streams send nothing. Once it appears, they proceed normally, and any rate limit counts from the release.

Today, opening a stream sets startAt to now plus cfg_.delayMs when the request is a picture, and sets nextAt to the same time. The pump then waits until now reaches startAt and after that paces bytes by rate, measured from startAt. The only gate is a fixed timer. I want a test to control the release directly, so I'm adding a hold path to PhoneConfig and parsing it in Apply, next to png. Each stream gets a held flag, set only for pictures and only when hold is non-empty. A file's existence is the simplest signal a test can give from outside the process: it just creates the file. A socket command or signal would mean more protocol for the test to speak.

In the pump, I check held after the startAt gate, so the delay and the hold combine. While the file is missing, I poll with access(F_OK) every 10 ms by pushing nextAt forward. On release I clear held and reset startAt to now. Otherwise the rate math would count the time spent waiting and burst bytes out at once. Non-picture streams are unaffected. A test should pin down three things: no picture bytes arrive while the file is absent, bytes do arrive after it is created, and throughput under a rate stays paced after the release.